The Edit menu in the main window offers no way to validate the current document, so users cannot run a check from the menu. Add a "&Validate..." entry at the end of the Edit menu, after Replace, so the check can be started from there.

The main window test `MenusToolBarAndStatusBarComeFromTheResources` builds the menus from the resources and compares the Edit menu's texts exactly, ending with "&Find...\tCtrl+F" and "&Replace...\tCtrl+H". There is no validate item, so users have nowhere in the menu to start a validation. The menu comes from the resource definitions, so the new entry belongs there: a "&Validate..." item placed right after Replace. The ellipsis signals that a dialog follows. I give it no shortcut, so the text has no tab part. I am not adding a separator before it, because the expected list goes straight from Replace to Validate.

Besides the resource entry, the item probably needs a command ID and a handler in the main window so that choosing it does something. That wiring still needs a look. The test has to pin down the exact order and text of the full Edit menu, now ending with "&Validate...". The existing checks must still hold: Cut's two shortcuts and the note that Find has no real shortcut.